Refused operations (bad game names, an editor that is already active, a save that cannot be opened) report themselves through two copied calls each: a log message and a notice. Two files each keep their own private helper for this. I want one shared way to do it, so the wording and colours stay consistent everywhere.

Right now each refusal site calls systemMsg with a coloured line and then notice.setNotice with a title and text. Two translation units each define an identical static refuse(logLine, title, message) helper. Elsewhere, failSave, saveUI and leaveGameEditor repeat the pair inline. Several of these follow one pattern: the log line is "^rERROR: ^w" + text, and the notice is titled "^yERROR" with the same text. That repetition is why the spacing after "ERROR:" drifts between sites. I'll put the helper in the notice module, next to setNotice, with two overloads. A single-text form builds the common pattern. A three-argument form covers sites whose wording differs, such as "Game Load" and "Load Game" titles, or notice text that has its own colour codes.

Sites that match the pattern exactly switch to the short form. Existing call sites that use "^rERROR:^w" without the space keep their exact text through the three-argument form. The notice file needs core/log.h for systemMsg, and the two local refuse definitions go away. A test should check that the short form produces exactly "^rERROR: ^wtext" in the log and a "^yERROR" notice carrying the plain text.